The KEM key method's encapsulate entry point has no test for a context that lacks method data. We want a test confirming it fails cleanly with the common library's null-argument error instead of misbehaving. Callers and other bindings rely on that error code.

The KEM test covers sizing, buffers, round trips, deterministic forms and missing key halves. It always builds a context through the KEM method, so the method data is present. Nothing tests pkey_kem_encapsulate when the context's data pointer is null. That case should be rejected up front with the common library's null-argument error, library 14 and reason 67, packed as library shifted left 24 bits OR the reason. It should not reach into absent state. I still need to confirm the implementation guards that pointer and uses that code.

I'll put the check at the start of DeterministicFormsAndMissingHalves, since that test already deals with incomplete state. I'll build a bare PqPkeyCtx of two null pointers and clear the error queue first, so the last error can only come from this call. The call passes null ciphertext and secret buffers with length out-parameters. It should return 0 and leave exactly that packed code as the last error. I compare the full packed value rather than only the reason, so the test fails if the library part drifts.